Names, array elements and function calls in an expression get no real treatment today. An element such as a[i] or a call such as f(x) only has its text put together, and its type is left invalid, so nothing after it can be checked. Wrong indexes on an element are not diagnosed. Built-in functions give no typed result. A call to a user function is never passed on to be run. A whole array used where one value is expected goes unreported. These phrases should get proper types and clear messages, and a user-function call should end the parse and go to the interpreter.

In this file, `identifier` handles the two logical constants itself and sends every other name to `LookUpName`. `arrayElement` and `functionCall` only join the texts of their parts (name, "[", indexes, "]" or name plus argument text) and set `typos` to `InvalidType()`. `indexList` joins indexes with commas, while `variableAccess` and `indexExpr` pass their record through unchanged. So the parser knows what an element or a call looks like but never learns its type. That is why checks like the integer-index test in `wholeExpr` can only fall back on guessing from the text and value.

Doing this properly takes a fair amount of logic: reporting unknown names, diagnosing an element against its name and indexes, typing built-in calls, checking a user function's argument types against its module, and handing the call over. I would rather not grow this literals file into all of that. I plan to take the name and element actions out of it, put them in their own name_actions.cpp and call_actions.cpp, and keep only the literals and the argument-list and bracket-list texts here. The header comment then shrinks to match, and the include of lookup.h is no longer needed here. Several of these places need the "type a phrase shows even when unfilled" rule. So the local `effectiveType` helper in the driver file becomes a shared `EffectiveType(typos, alpha, value)` that both the driver and the new files use.

Handing a user-function call to the interpreter has to end the parse without recording an error message. So `stopped()` must also return true once a hand-over has happened, through a new flag next to the message check. Tests should cover these cases:
- true/false still resolve to the boolean constants.
- An unknown name is reported.
- A non-integer or wrongly counted index on an element is diagnosed.
- A built-in call gets a typed result.
- A user-function call with mistyped arguments is rejected.
- A well-typed user-function call stops the parse with no message.
- A whole array used as a single value is reported.